When the program connects to the ECU simulator, the simulated ECU carries no configuration name, so the program has no name to show for it. The simulator should present a readable, clearly unofficial configuration name, so a session against it looks like one against a configured ECU.

Today the simulator's main sets pacing and an identity, installs the live engine through Edit and starts, but it leaves the configuration header empty. The name the program displays comes from that header, so a demo run shows nothing useful. Parameter 53 appears to be where the header lives. The name bytes probably begin at offset 2, with the earlier bytes reserved for something else, and I will leave those alone. I will give 53 a named constant in an anonymous namespace rather than scattering a bare number. I will write "Demo ECU" one byte at a time through SetParam, before Edit and Start, so the ECU already carries it when the program reads the configuration.

The characters are cast explicitly to uint8_t, because plain char may be signed. The ASCII name avoids that problem anyway. The name is short, but I still need to check that it fits within the header's name field and whether the program expects a terminator or padding after it. Otherwise it may pick up stray bytes. A check worth having is that connecting the program to the simulator shows "Demo ECU" as the configuration name.